Converting the workflow password that follows a leading "+" between the form an older server reads and the form a newer one reads is only possible inside this one source file. Other code that forwards commands between servers of different protocol versions needs the same conversion, and should reuse it rather than duplicate it.

Today convertWorkflowPassword sits inside the file's anonymous namespace, alongside parseRedirect and the helper that aims the caller's control record at a redirect target. That gives it internal linkage, so nothing outside this file can call it. The function already depends only on the command string and the two version numbers. It compares each version against kStrongPasswordVersion and clears its scratch buffer with explicit_bzero before returning. So it can stand alone.

I will close the anonymous namespace just before the function and reopen it right after. That keeps parseRedirect and the control-record helper private, which is better than pulling the whole block out or copying the function. The header gets the declaration and a <string> include. The doc comment moves to the header with the wider wording: the 30- and 120-character forms, and a return of 0 or the message. The project should probably be checked for another function with the same name that could now clash at link time. A test should call it from another file and convert in both directions across kStrongPasswordVersion. It should also cover the case where both versions are on the same side.